When the game can't open audio, it goes silent without saying why, so a player with a broken or missing audio setup can't tell what happened. Log one line with SDL's reason when opening fails, and document which audio drivers are used and how to pick another.

Today `SoundPlayer::open()` returns false in two places. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `Mix_OpenAudio` fails, and there it first quits the audio subsystem. Neither path leaves a trace. `quietAlsa()` deliberately mutes ALSA's own chatter, so nothing at all tells the player why they hear nothing. Both failures set `SDL_GetError()`. A small helper that logs that reason, called just before each failing return, covers both paths with one message. In the Mix_OpenAudio path it has to run before `SDL_QuitSubSystem`, so a later SDL call can't overwrite the error.

The error text comes from outside the program, so it goes through `escapedForLog`. The header comment also needs updating. It should say that SDL picks the driver (PulseAudio, PipeWire, ALSA), that `SDL_AUDIODRIVER` chooses another, and that failure now logs one line. A test should pin down that a failed open logs exactly once and still returns false. It should also check that a second `open()` after success still returns true early without logging.